The person skeleton that the vehicles' boarding and seat animations are built for has no eyes joint. That leaves the first-person view with no fixed point in the head to sit on. The skeleton needs an eyes joint above and in front of the head, at joint 7. The pilot model should share that same skeleton so the animations carry over to it joint for joint. The vehicle folder test should then expect the new joint count.

The vehicle folder test checks that every generated door's boarding animation and every seat animation has 11 joints. That count is the old person skeleton. Once the person gets an eyes joint as a child of the head, with no vertices bound to it, the skeleton and every animation made for it have 12 joints. So these two expectations must move from 11 to 12. I am keeping them exact rather than loosening them to "at least 11". An exact count is what catches an animation regenerated for the wrong skeleton, and that matters because the animations are copied onto the pilot joint by joint. I will add a short comment at the door check noting that this is the person skeleton with the eyes at joint 7, so the number does not look arbitrary.

The ragdoll definition stays at 11 bones, because the eyes carry no body. The ragdoll tests need the same update to the person's and the idle model's joint counts. They should also pin down the pilot: it has the same joint names as the person, and "eyes" is at index 7 under "head", placed up and forward. The ragdoll should still build on the pilot.